The call-sequence test forces store creation to fail through a special environment variable, ZEP_FAIL_STORE_CREATE, that exists only for testing. The test should cause a real failure through ordinary configuration instead, so the product carries no test-only switch. Rows whose store-less path is not worth covering separately should be dropped.

Right now, for rows marked store_create_fails, the test sets ZEP_FAIL_STORE_CREATE before calling row.run and unsets it afterwards. That is a test hook inside the library. The store path can already be set with ZEP_PCD_DB. If I point it at a location under gConfig, where gConfig is probably a plain file and not a directory, creating the store fails for a genuine reason and the library needs no special handling. I add a comment saying the store cannot be made below a plain file. I also need to check that the library code behind the old variable gets removed, and that gConfig really is a regular file in this fixture. Otherwise the store would be created and those rows would quietly follow the normal path.

Without the failure hook, I drop process_file_without_store and remove_payload_without_store. Their store-less sequences probably add little over the others. The row tag_at_install_without_store remains. My new code never unsets ZEP_PCD_DB, so whether a later row inherits the override still needs a look. The recorded sequences also need re-checking, so that the expected output matches what each remaining row produces when the store cannot be created.